The editor and the converter each carry their own dialog adapter, and the two are near line-for-line copies. They differ only in which Quick Help page and About program they show. That duplication should go, so both programs share one dialog implementation. The editor's main-window test should build its dialogs the same way the program does.

Right now EditorDialogs and ConverterDialogs both implement DialogPort. Their ShowMessage, OpenFile and SaveFile bodies are identical: each forwards to ui::ShowMessageBox, OpenFileDialog or SaveFileDialog with the stored parent. ShowQuickHelp and ShowAbout differ only in two places. One is the page that EditorQuickHelp or ConverterQuickHelp builds inside an anonymous namespace. The other is the ui::Program value. I'd rather pass those two things in than keep a subclass or template per program. So I'll write one ui::ProgramDialogs that takes a parent, a Program and a QuickHelpPage. The page builders move into their own EditorHelp and ConverterHelp files, out of the anonymous namespace, so callers can reach them.

The EditorWindows and ConverterWindows bundles then construct ProgramDialogs with their own program and page. In this test, quickHelpTipsComeInOneSize builds the dialogs directly. It has to switch to ProgramDialogs with Program::Editor and EditorQuickHelp(), and include QtDialogs.h and EditorHelp.h. The test should keep pinning that every tip on the modal help window comes out the same size. That tells me the shared class still shows the editor's page, not some default.